In the file preview pane, plain-text previews run flush against the edges of the text area, so the first characters of each line sit right at the border and look clipped. The text needs some breathing room from the pane's edges so it reads as complete rather than cut off.

The preview widget builds a read-only QPlainTextEdit, gives it the system fixed font, and puts it in the stacked layout alongside the other preview pages. Nothing sets any padding, so the text sits at the document's default margin, which is close enough to the frame that glyphs appear to touch or be truncated by the edge. The simplest fix is to widen the document margin on m_text's QTextDocument, which means including QTextDocument. Something like 12 pixels should give visible spacing on all sides.

I prefer this to a stylesheet padding or to setViewportMargins. A stylesheet could fight the platform style and would affect the frame rather than the text layout. The document margin applies inside the scrolled area, so the spacing scrolls along with the content and stays the same whatever content is loaded. It is set once in the constructor. That is probably enough if the document object is never replaced later, but I should check whether anything calls setDocument on m_text. A short comment will say why the margin is there. A test could assert that m_text->document()->documentMargin() equals 12 after construction.